The review window lists pilots but offers no way to see their charts or to put one of a pilot's backups back. Users want to open charts for the selected pilot, or for the whole squadron as the table currently shows it, and to restore a backup of a pilot, all from the review window.

Today the review header declares buttons for adding files, adding entries, saving CSV and closing, and updateState enables them from the selection and row count. Nothing reaches a chart window or the restore dialog. I'm adding a Charts button and a "Restore a backup..." button, each with a click slot, and an updateChartButtons helper that updateState calls so both buttons follow the selection. Charts opens for the one chosen pilot, or for the squadron when nothing is chosen. Restore works only on a single chosen pilot. The header needs std::vector for the list of shown rows.

The table may sit behind sort or filter proxies, so view rows are not model rows. modelRow therefore walks mapToSource until it reaches model_ and returns -1 otherwise. shownRows collects model rows in view order, so the squadron chart matches what the user sees. chosenRow returns -1 when none or several rows are chosen. A screenshot run should click Charts with row 0 selected and then with no selection, and confirm a new chart window opens each time.